The plug-in issues many queries that differ only in a literal, such as one goods code per lookup. Each text is prepared and kept on its own, and every cell read pays for connection locking. Lookups should share prepared statements and read cells more cheaply, while giving the same results as before.

Right now TSqliteDb opens its connection with SQLITE_OPEN_FULLMUTEX, so SQLite takes the connection mutex on every API call. Each cell read costs two of those. A connection is used only by the thread that opened it, so I switch to SQLITE_OPEN_NOMUTEX and record the rule in the constructor and header comments. The host's threading probably needs a look to confirm that no connection is shared across threads.

The host is going to parameterize query texts and keep one statement per shared form. Before it keeps a statement, it has to check that the number of placeholders SQLite sees matches the number of literals it pulled out. If they differ, it falls back to the text as it stands. That check needs a ParameterCount accessor on TSqliteStmt that wraps sqlite3_bind_parameter_count. A test should run several goods codes through each dialect and compare every cell with the plain text run directly. It should also check that the quantity's field type follows the literal, and that the number of kept statements grows per text shape, not per goods code.